The speed-calibration source file is not laid out the way the project's formatter would lay it out. Several lambdas, a min_element call and a single-statement for loop sit on lines that are too long or wrapped differently from what the formatter produces. A formatting check, or the next person who runs the formatter, flags or rewrites these lines and adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

In StretchFactor, the find_if that looks for the reading matching the format's own coding wraps its lambda under the call arguments, not in the trailing-brace style that the later find_if for the agreed reading already uses. The final min_element expression hangs the lambda body and the ->fit.factor access in a way the formatter would not choose. In CalibrateSpeed, the for loop that pushes each ReadStretch result is a few characters past the column limit. This is probably formatter drift after edits made by hand, and the neighbouring file with the DeckSweeps and Sweeps tables is being reflowed the same way. So I run the formatter rather than hand-tune each spot. That keeps the result stable, whereas a partial reflow would be undone on the next run.

Nothing semantic moves. The early returns for empty and single readings stay as they are. So do the order of preference (own coding, then tape-speed agreement, then least misfit), the misfit comparison, and the reserve-then-push loop. I leave the for loop without braces and only break it across two lines, because adding braces is a style decision beyond what the formatter does. No new test is needed. The existing calibration tests should pass untouched, and a formatter check over the file should report no differences.